While a search or a Replace All is running, the byte statistics pane can start measuring the file in the middle of it. This happens because the search lets the window's timers fire before its progress dialog appears. Nothing should start reading the document behind a running search or replace. The pane should wait and measure once the search or replace is done.

Right now SearchController::Find and ReplaceAllMatches hold only a BusyScope on m_busy, and that flag is private to the controller. The statistics pane's refresh timer decides whether to wait by checking QApplication::activeModalWidget() and m_context.Runs.Running(). DelayedProgress shows its dialog only after g_progressDelay. Until then no modal widget exists, and the search does nothing that sets Runs, so the pane's timer can fire and call Refresh behind the search. I'll add a LongRunScope on m_context.Runs to both paths, the way FindAll and the checksum worker do.

In Find the scope covers the whole function, like the BusyScope. In ReplaceAllMatches I put it inside the inner block around DelayedProgress and ReplaceAll, so it ends when the replace ends. CommandId also moves to core/commands, so the include changes. A test should start a search with a long progress delay and the pane visible, then check that no measuring happens until the search ends and that the pane measures afterwards.